In satin fill mode, a column that does not continue from the previous one should start its fill rows forward, whatever direction the previous column ended in. Today the tests only cover columns that continue from one another, so nothing pins down what happens after a break. A stale backward direction carried into an unrelated column would stitch its rows in the wrong order and give a different needle path. The existing test should be extended with a fourth, separate column that shows it starts forward.

The test AColumnGoingOnInSwappedOrderTurnsTheFillRows has three satin columns that share rail ends. The first ends forward. The second starts on its rail ends in swapped order, which turns its first row backward. The third is swapped again and turns forward once more. The fill direction is carried from column to column, and when the third column ends that state is backward. What the test never checks is what happens when the next column does not start on the previous column's ends. The direction should reset to forward there. If it is carried over, the new column's first row would be stitched from its end. I need to confirm how the conversion code decides whether a column goes on, and make sure the reset happens in that case. That fix may belong in the converter, not here.

I am extending this test, not writing a new one, because the backward state only arises after the swapped-order chain. Appending a fourth column, Column({20,22,23,22,20,26,23,26}), which is clear of the third's ends at (10,22) and (13,22), exercises exactly the case where a backward direction is still pending. The header comment needs a sentence saying the third column leaves the direction backward and the fourth starts forward.

The expected output pins the whole path. First comes the 7-unit row to the fourth column's p0, with needle points at 2, 4 and 6 and a closing 1-unit stitch. Then the rung runs backward, the diagonal forward and the last rung backward. This alternation is exactly what a forward start produces, one fill cycle per row with no shift. A carried-over backward start would flip every row. KeepsProperties still has to hold on the longer output.